With read-back verification, a backup downloads every object it just uploaded to check it. When the server has already confirmed each upload against its own checksum, this doubles the traffic for little gain. Such uploads should not be downloaded straight away. They must still be read back within a bounded number of later runs, so that damage at rest is found, reported by name and uploaded again. The receipt should say how many objects rested on the store's confirmation, and an S3 round trip with one corrupted attachment should show all of this end to end.

The engine can now take the store's word for an upload. Through `putConfirmed` the upload path learns whether the server's checksum matched, and `uploadFile` carries that into its result. A manifest entry can also carry the `kStoreConfirmedField` mark, which means "confirmed only by the store when the run of that generation wrote it, not read back since". What I need now is a test against the S3 backend that pins down the whole life of such a mark: set on upload, cleared by reading back, and forced to clear within a cycle.

Skipping the read-back for good is not enough. A matching checksum at upload says nothing about bytes that rot later. Reading every marked object on the very next run is also wrong, because it only moves the doubled traffic one run later. So marked objects join the rotation that already reads back a share of the stored objects each run. The database object is read back every run. To bound the wait, any mark written a full `kAuditCycle` ago is read regardless of where the rotation stands.

To see reads I wrap the destination in a `ForwardingDestination` that counts `get` calls on names under "/objects/". It forwards `putConfirmed` explicitly. If I left it out, the base would probably not forward the confirmation and every upload would look unconfirmed, which would defeat the test.

The archive has 20 attachments of varied sizes plus the database, so 21 objects. The database's write time is set an hour back so the file counts as settled. After the first run I expect a verified receipt with `storeConfirmed` equal to 21, zero object reads, and 21 marked names in the manifest. Then I flip a stored byte in the attachment the rotation reaches last, taking the largest name once the database name is removed. Runs continue until one reports damage, capped by `kAuditCycle`. The test should require at most 3 runs, exactly one damaged name starting with "attachments/", and `storeConfirmed` equal to the number of damaged objects on each of these runs. That equality holds because only what is sent again gets a fresh confirmation.

Afterwards exactly one mark may remain: the object just re-uploaded. A restore must then compare equal to the source tree. That checks that the repair really replaced the bad bytes rather than only naming them.

The last part pins the cycle bound. I rewrite the manifest so every attachment object's mark carries the current generation. I set the generation forward by `kAuditCycle - 2`, so the next run is a cycle after the marks were written. I seal the manifest again with the manifest name as its context and put it back. The next backup must then report `storedChecked` of 21, more than the rotation's share alone, and leave no marks. This catches an engine that only clears marks when the rotation happens to pass them. Besides this test, the destination wrapper in the test support and the receipt fields the test reads still need a look to confirm they behave as the test assumes.